Today the unattended terminal install does its own pre-install checks: product running, folder trust, folder creation, private temp folder and free space. The wizard window has its own separate version of them. The two can drift apart. Both front ends should run one shared set of checks, so they refuse the same requests, while the terminal keeps its present refusal messages.

Right now UnattendedInstall::CheckBeforeInstall does everything inline. When InstallNew is not set, it refuses if the uninstaller copy or the product exe is running. It checks the folder's trust before creating the tree and again afterwards. It requires a non-empty GetTempWorkDir and at least 1 GiB free, treating a failed space reading as no space. The wizard has its own RefuseWhileProductRuns and PrepareInstallDir, so the rules live in two places. I want one checker in a session module that returns a verdict. Each front end then maps that verdict to its own output. For the terminal, a small RefusalLine function turns each verdict into the same text used today. The headers move from ui/install_session.h to session/, and the doc comment needs to say the checks are shared too.

The terminal asks for the private temp folder check explicitly, because the wizard may not need it. Both running-process verdicts give the same "Vaelquist is running" line. kGo should never reach RefusalLine, so returning an empty string there is fine. A test should check that each verdict produces exactly the old message and exit code, and that an empty folder still gets the invalid-folder refusal.